The main-window test loads the window, opens each page and the PIN setup, then sits in a plain 1.5-second wait so the list and dialog timers can run a few rounds. The wait adds real time to every test run. The same checks are wanted in a fraction of that time, still failing on any QML warning or error.

Today TestMainFile::loadsWithoutWarnings installs a message handler that collects every QML warning. It opens the pages from the root, calls openPinSetup and waits until the stack depth reaches 2. It then calls QTest::qWait(1500) so the list's and the dialogs' timers can run a few rounds before the collected messages are checked. That wait is wall-clock time. I want time inside QML to pass faster instead of shortening the wait blindly. A shared FastAnimationDriver helper runs animations ten times as fast. The screenshot test installs it too, so I hold it as a member and install it at the start of the test, before the message handler and the view. With it in place, 150 ms of waiting covers what 1500 ms did.

I still need to check that the driver actually speeds up the timers this wait is for. QML Timer elements may not follow the animation driver. If they don't, a tenth of the wait would lose rounds, and the test would still pass while silently checking less. The screenshot test forces the basic render loop because animations should run on the GUI thread. This test probably needs the same, which I still have to confirm. The test should still fail on any warning, with no spurious ones from the driver itself.